On a first launch the app picks a Pennora Home, either the default or a Pennora folder inside a cloud drive, and stores it. It never creates that folder, though, so the library writer then finds a "missing" Home on a fresh install. A first launch should create the library folder it chose. A Home that was stored earlier must never be created, because its drive may simply be away. Inside a cloud drive, only the Pennora folder itself should be made.

Right now settleHome resolves a home through HomeLocation::resolveDefaultHome, calls setHome, and writes the settings text. Nothing puts the folder on disk. When a user starts fresh, the posts model is pointed at a directory that does not exist and reports an error. The fix belongs in the first-launch branch only, after the setting is stored. A stored Home has to stay untouched. Creating it would mask an unmounted drive or put a stray folder in its place. The two first-launch outcomes also need different treatment. The default Home may sit under a Documents folder that does not exist yet, so it needs mkpath. A cloud-drive Home should only get a single mkdir inside a root that already exists, so we never recreate a cloud root that has vanished.

The existing table test in AppGateStateHome should assert that the chosen home is a directory exactly when it equals the default. That covers both halves: the stored Home and an absent cloud drive are left alone. Each case should then remove the default it made, so the cases do not leak into one another. A new test should settle with a cloud root that exists and check that cloud/Pennora is created. It should then call posts().startWatching and expect no lastError, plus a projects subfolder, which the watcher probably creates itself.